Live queries currently call their listeners synchronously from inside the committing write. Listeners should instead be told later, on the event loop, with one delivery holding the final list even when several transactions commit first. A subscriber that unsubscribes after a commit but before its delivery should hear nothing. This keeps listener code out of the write path.

Today the StoreTest fixture's put and remove go through writeTxnSync, and the live-query tests assert on the recorder right after a write, because watch listeners run before the write returns. Once delivery moves to the event loop, those tests need a way to let queued deliveries run. The fixture has no QCoreApplication pumping at all, so I am adding two static helpers to it. The first calls processEvents a fixed four times rather than once, because a delivery can cause further ones: a listener that writes while being told produces an echo, which must also land before the test asserts that calls reached 3.

The second pumps events in slices of at most 10 ms until a predicate holds or a two-second QDeadlineTimer expires, then returns the predicate. That is probably for cases where the work isn't ready after a few passes, such as a commit from another thread, and it avoids hanging forever. The tests then need to pin down three things. Nothing arrives from inside the write. Several transactions before the loop runs collapse into one delivery with the final list, and the rolled-back case stays quiet. Resetting a Subscription between a commit and its delivery suppresses that delivery.